The engine loop tests never check the startup order or how quitting works. The harness cannot run a splash procedure. We need a test pinning that splash runs before load, frames follow, and a quit requested by a timer mid-frame still lets that frame draw before the loop ends.

Today the harness registers only the load procedure (slot 1) and the frame procedure (slot 0) before ZB_Init. The Run struct has no way to supply a splash callback. So nothing checks that the splash procedure, which I register in slot 3, runs first. Nothing checks how ZB_Quit from inside a timer tick ends the loop either. I'll add a splash field to Run, a small Splash wrapper that calls it when set, and register it alongside the others.

The new test records a string of S, L and F events. Load creates a 16 ms timer whose tick calls ZB_Quit on its third run. The frame budget is 100, so only the quit can stop the run early. Since the third tick falls in frame 3, I expect "SLFFF". That pins down that a quit asked for mid-frame still draws that frame and then stops.

gTicks probably needs a look, so it starts at zero for this test.